When a chemotaxis run's window file has a field that should be a number but isn't, the processing carries on quietly. A cell, scan or position such as "x" or "nan" is read as 0. A time such as "1x" is read as the number it starts with. The report then looks ordinary even though its figures are made up. The damage should be reported instead. The user should be told which window file is damaged, on which line, and what text is there, and processing should stop with only the report's header. That way nobody trusts figures taken from a broken file.

Today the window file reader converts fields leniently. A cell, a scan number or a position that is not a number becomes 0. A time keeps whatever numeric prefix it has, so "1x" becomes 1. Nothing tells the user. Because of this, a damaged wellactivity file yields a report whose counts or times are invented. The other loaders in the project are moving the same way: the joint table rebinning and the offline run opening now name a damaged or missing file instead of inventing values. The failure path for chemotaxis processing already exists, and its earlier test checks that a failed run leaves a report of five lines. I want damaged fields to use that same path, not a new one.

The message should follow the wording the joint report uses. It gives the native path of the file, then "is damaged: line N holds \"field\" where a number belongs." The field is quoted exactly as it was read, so a quoted time shows up with its own quotes, as in "\"1x\"". Printing the raw text tells the user what is actually in the file. Line numbers must be counted in the file itself. Scan 1 starts at line 9, its time line is 10, and the pixel line for position 2 is 13. "nan" needs its own case, because a floating-point parse might accept it as a number. The outcome must be Failed, with one prompt and nothing opened.

The test takes real fixture files and changes exactly one fragment in each, asserting first that the fragment occurs once so the edit can't land in the wrong place. It covers a cell of x, a cell of nan, a position of x, a scan of x and a time of x, each checked for the file, line and field named in the message. The test also pins the five-line header-only report. I still need to check that processing stops before writing any body rows.